The filter envelope on each line is stepped one sample at a time inside the per-sample cutoff loop. That keeps the hot audio path scalar and slow. The envelope's values should be produced for a whole block at once, with the same attack, decay, sustain and release behaviour, so the cutoff computation gets cheaper.

Today each line keeps a juce::ADSR and its juce::ADSR::Parameters. The cutoff stage calls getNextSample on it once per sample, interleaved with the host-automation read and the LFO. juce::ADSR offers no block-fill call, and its per-sample state machine blocks vectorisation. The mixer work follows the same idea, splitting out a constant-gain path so loops can run in vector lanes. I'm replacing the member types with our own FilterEnvelope, which keeps the same four-field Parameters and the same noteOn interface. It adds a fill method that writes a block of envelope values straight into cutoffOffsets. The existing loop then reads offsets[i] and overwrites it in place with the final offset. This is why the buffer must be at least numSamples long.

The other users need the type swap as well. These are followEnvelopeParameters and the attackLength helper that copies an envelope and counts samples to its peak. A test should pin the block output against the old per-sample juce::ADSR sequence across stage boundaries. It should cover sustain, release and a note-off during attack, and it should check that attackLength is unchanged.